The download stage refuses a component name whose download files (the archive's temporary file, its index and the index's replacement) would pass the 255-character file-name limit. The host's file system counts UTF-8 bytes, not characters, so a name of CJK characters or emoji can pass the Windows check yet make files the host can never create. The download then fails halfway instead of being refused up front. Such names should be refused before any download, by the same rule as long ASCII names. The tests should prove this for multi-byte names, not only ASCII ones.

Today the refusal test in DownloadStageTest only builds names of repeated 'n', from 238 to 255 characters. For ASCII, characters, UTF-16 units and UTF-8 bytes are all the same number, so the test cannot tell which one the code counts. The rule it pins is that the longest download-side file is the name plus 17 more, so 238 passes and 239 is refused. The name check in IsValidWindowsFileName counts only UTF-16 units against 255. A name of 85 CJK characters is 85 units but 255 bytes, which the host's NAME_MAX does not allow once ".7z" or any other suffix is added.

The fix in the validator is to refuse a name when either the unit count passes 255 or the UTF-8 size passes NAME_MAX, so both limits apply. The test is where I prove the download stage behaves. I still need to check where the "name plus 17" margin is enforced, and confirm that it measures bytes and not UTF-16 units. Otherwise 79 CJK characters and 80 CJK characters would both pass on unit count, while the second one overflows on the host.

The cases I want straddle each boundary. 79 CJK characters are 237 bytes, and the index's replacement would be 254, so it is accepted. 80 CJK characters are 240 bytes and would make 257, so it is refused. 85 CJK characters are exactly 255 bytes: the name alone fits the host, but its archive does not. Larger counts (86, 90, 100) must be refused too. Emoji take two UTF-16 units and four bytes each. 59 of them are 236 bytes in 118 units and are accepted, and 60 are 240 bytes and refused. That shows surrogate pairs do not confuse the count. A mixed name of 235 'n' plus one CJK character is 238 bytes and passes, and 236 'n' plus one is 239 bytes and fails. This pins the exact byte edge when the characters are of unequal width. Each case gets a readable label, because a length alone no longer describes it, and SCOPED_TRACE prints that label.

Two helpers in the test break once names are not ASCII. Archive() widens the name byte by byte with std::wstring(name.begin(), name.end()). That turns UTF-8 into nonsense wide characters and points at a path the stage never writes, so it must go through platform::Utf8ToWide. The accepted cases also have to be served. The published entry probably builds its URL from the name by default, and raw UTF-8 bytes in a URL are not reliable. So for those cases I give an explicit URL under /files/ with the name and ".7z" percent-encoded. It needs a size of 1000, a count of 1 and an empty hash, as the old two-field form presumably defaulted to.

The percent-encoding helper keeps alphanumerics and "-._~", and also '/' and ':' so that it could encode a whole path without harm. It writes every other byte as %XX with upper-case hex. It must cast through unsigned char before std::isalnum, because high UTF-8 bytes are negative as char, which is why cctype is included. A small Repeated helper builds the multi-byte names so the byte counts stay obvious.

The refused cases keep their existing setup: a hash and a URL to x.7z, which must never be fetched. They show that the refusal happens before any download and that no file is touched. The accepted cases confirm that a name just under the limit still downloads to the archive path Archive() computes.